When converting with a format whose rows are long, such as one carrying a long file name in every row, the output buffer per file is sized for exactly one block's worst case. A piece then gets emitted every few blocks, producing far too many small pieces. Piece size should hold several blocks even for long-row formats.

Today ManyFilesConverter::Impl sets piece_bytes_ to the larger of its default and encoder_for(i).max_block_output() over every path, before it creates 2 * jobs_ slots. That floor only guarantees one block fits. When a format's worst-case block output is near or above the usual piece size, a piece fills after one block or a few, so the caller ends up writing many small pieces. The fix I want is to raise the floor to twice the worst case, so a piece always holds at least two worst-case blocks. I am scaling the existing max rather than adding a separate minimum-blocks setting, because the bound is already computed in that spot and this is the smallest change.

The single-file Conversion has the same floor on slot_bytes_ against ParallelConverter::kSlotBytes, so I am changing that to 2 * encoder.max_block_output() as well, and giving both the same comment. Formats with short rows are unaffected, since the default stays larger there. Memory grows by a factor of at most two per slot, and I should look at that across 2 * jobs_ slots. A test should use a long-row format and check two things: that piece_bytes_ is at least twice the largest max_block_output among the paths, and that each piece carries at least two blocks.